SHA-256 hashing is written out by hand in several places: the stack socket directory, the phpMyAdmin cookie name, the host-setup revision and certificate fingerprints. Each copy calls OpenSSL directly and does its own hex formatting. One shared, tested hashing helper is wanted so these copies stop drifting and the derived names stay consistent.

In StackEngine::socketDirectoryFor I hash the resolved root, minus its trailing slash, with EVP_Digest. I throw "SHA-256 failed." if that call does not return 1. Then I snprintf the first 8 digest bytes as lowercase hex, and the result goes into /tmp/vessora-<uid>-<hex>. StackPaths has its own sha256Prefix, and LocalHostSetup has its own sha256Hex. Both throw the same "SHA-256 digest failed." message and format hex with a lookup table rather than snprintf. The certificate code repeats the EVP call as well. I want one Foundation Sha256 helper, with hex(text, bytes) and a digest() that returns a fixed-size array. StackPaths, LocalHostSetup and StackEngine then drop their openssl/evp.h include, and StackPaths and LocalHostSetup drop their local function. The StackEngine socket path should keep its existing 16 hex characters, so live sockets are still found.

Sha256::hex(text, 8) has to give the same lowercase output as the old "%02x" loop, or the socket directory changes. The certificate fingerprint still needs ERR_clear_error on failure, so I'll catch runtime_error there. A test should pin the known "abc" digest, the 8-byte prefix, and the first byte of the empty-input digest.